The real-toolchain test suite checks TeX export against the installed compilers, but it never exercises the preview path. That path typesets a figure with the default start settings (platex and Shift_JIS) and hands the resulting DVI to the configured viewer. A regression there would only show up by hand. I want an end-to-end test of the preview with the real compiler. It should cover rotated Japanese text with and without graphicx, and it should confirm three things: the viewer receives the DVI, a TeX error reports its first error line, and the log file is left in place.

The suite already drives the real TeX chain through export. For example, `ATexErrorEndsWithTheStepAndTheErrorAndNoOutput` checks that a failed export leaves the old output file alone and produces a single line of output. The preview side runs through `TexPreviewRunner` in the toolchain's tex export code. It is asynchronous and signals `finished(ToolOutcome, QString)`, so a plain synchronous test cannot await it. Because it uses Qt signals and timers, the test needs a `QCoreApplication` and an event loop, which this file has not needed until now.

I construct the application inside the test with a fake argv. The alternative is a global application, which would change every other test in the file. A small lambda builds `Settings` each time: it points `dviViewer` at a shell script, sets `compileDelay` to 600, and toggles `useGraphicx`. The lambda connects to `finished`, calls `start({settings, figure})`, and runs a `QEventLoop` with a 90-second single-shot quit as a safeguard. If the run never finishes, the result stays at Failed with "never finished", so the assertion message makes the cause clear. One runner is shared across all runs because its work folder lives only as long as the runner does. I read `workFolder()` after each run to learn where the DVI and log were written.

The viewer is a script that writes its first argument to a temp file and then renames it to `viewed`. The rename matters: the viewer is probably launched detached, so the test polls for the file for up to 10 seconds. A plain redirect could be observed half-written, while the rename makes the file appear atomically. I remove `viewed` before each run so the second iteration cannot pass on the first iteration's leftover file. The check is exact: the folder path plus `/_kresl01.dvi` and a newline.

The figure is what the writer emits: a picture with pen specials, one string rotated with `\rotatebox`, and one rotated with `\special{rt ...}`, both in Japanese. This covers both rotation forms under platex with Shift_JIS, which is where encoding problems would surface. When graphicx is off, `\rotatebox` is undefined, so I strip that token from the figure for the non-graphicx run. Leaving it in would turn that case into a TeX error and stop it testing a successful run. The `rt` special stays in both runs.

For the failure case, an undefined macro should produce Failed with the message "Illegal end of compiler. No dvi file." followed by the first TeX error and its line, written as `(1行目)`. The log `_kresl01.log` must still exist in the work folder so the user can open it. I pin the whole message exactly, because its wording and the line-number format are what the user sees.

The preview code and its `finished` signal probably need checking against this contract: that a successful run launches the viewer with the DVI's full path, and that a failure keeps the log and extracts the first `!` line. The build for this test also has to link Qt Core and the toolchain library, which is probably a build-file change outside this file. New includes are needed: the Qt headers, plus `<chrono>` and `<thread>` for the polling loop.